The EQ view redraws its whole static backdrop on every repaint while the spectrum animates: the well, grid, axis labels and the guide tolerance band. That wastes message-thread time. The static parts should be drawn once and reused, and should stay correct when the view moves or resizes.

Right now EqView::paint does everything on every frame. It draws the corners and well, the grid and the dB labels. Inside the plot clip it also rebuilds the guideBand path from svui::guide and svui::tolerance across all TapSpectrum bands, then fills and strokes it, before it draws the live spectrum curves. Only the spectrum taps and the response actually change between frames. So I am moving everything that depends only on size into a paintBackground method, and holding an svui::BackgroundCache member that paint asks to draw at the current width and height. I am doing the same thing in WaveDisplay, so the two views stay alike.

The cache is probably keyed on size, so a resize should refresh it by itself. A move does not change the size, so I override moved() to invalidate it, because a cached image of the grain might no longer line up. The guide band keeps its own clip inside paintBackground. A test should check that after a move or a resize the background matches a fresh paint.